Modal windows in the Qt backend do not behave like ordinary dialogs. The modal showing runs its own event loop, and the window answers Enter and Escape itself. A button marked as the default is not drawn as the default, and a focused child widget can take a key before the window sees it. Windows should act as users expect a dialog to act. Enter presses the focused button, or the default button otherwise. Escape presses the cancel button where there is one. Enter on a focused slider does nothing. While a slider is dragged, its scroll callback should see the value it has reached.

Today QtWindow is a plain QWidget. showModal sets application modality, shows the window and runs a local QEventLoop in DialogExec mode, keeping a pointer to it. A non-spontaneous hideEvent quits that loop, and so does the destructor, so a deleted window cannot strand its caller. Keys are handled by hand. keyPressEvent clicks the remembered defaultButton on Return or Enter and the cancelButton on Escape. Every QtButton turns autoDefault off and overrides keyPressEvent so that Enter clicks it. This works, but it copies what QDialog already does. The default button never gets Qt's default look, and the window only sees keys its focused child passes on.

I'd rather make QtWindow a QDialog than patch the hand-made loop. showModal then just calls exec(), which quits when the dialog hides and copes with the dialog being destroyed. That lets the destructor, hideEvent and the modalLoop pointer go, and QEventLoop and QKeyEvent are no longer needed here. For keys, QtButton calls setDefault(design.isDefault) and stops forcing autoDefault off, and its own keyPressEvent goes. The dialog then gives Enter to the focused button, or to the default one, with the usual look. Escape reaches reject(), which I override to click cancelButton if there is one, so defaultButton is no longer tracked. Without a cancel button, reject does nothing and the window stays open. The override also stops QDialog from hiding the window on Escape when the cancel button's handler chooses not to close. show, hide, close and isVisible forward to QDialog. The existing closeEvent, which emits closed, still needs a look to check how it fits with QDialog's own handling of close and reject.

Once Enter reaches the dialog, a focused slider would pass it on and press the default button. So QtSlider::keyPressEvent returns early on Return and Enter, leaving the event accepted. While changing the slider, I'm also looking at onScroll. It hangs off sliderMoved, which probably fires before the value is updated, so a handler reading the value sees the old one. I'll fire onScroll from valueChanged while isSliderDown() is true, after onChange.

Tests should check several cases. Enter with focus on a non-button control clicks the default button. Enter on a focused other button clicks that button. Escape clicks the cancel button, and does nothing when there is none. showModal returns when the window is hidden, closed or deleted. Enter on a focused slider clicks nothing. During a drag, onScroll reads the new value.